The outage test in SystemWaveInputTest checks that the number of silent blocks received during a server outage falls within bounds, but when it fails or passes narrowly there is no record of how many blocks actually came in. I want the measured count and expected fit visible in the test output so timing problems can be diagnosed.

The test WhileTheServerIsGoneSilenceComesInRealTimeAndTheToneRe… records how many blocks the capture holds before the outage, runs the event loop for Outage, and computes silentBlocks as the difference. It then asserts silentBlocks is at most Outage.count() / BlockMs + 2 and at least half of Outage.count() / BlockMs. These are timing-sensitive bounds on real-time behaviour, and when one fails I only see the assertion values, not a summary of the run. On runs that pass I see nothing at all, so I cannot tell how close to the limits the count lands.

I'll print the silent block count, the outage duration in milliseconds, and the expected number of blocks that fit (Outage.count() / BlockMs) right before the expectations, so the figures appear whether the test passes or fails. Outage.count() is cast to long long to match %lld portably. The assertions themselves stay the same; this adds diagnostics only. The file probably needs <cstdio> available for std::printf, which is worth a check.